Two benchmarks each carry their own copy of the code that reruns the program in a fresh process and reads back the single time it prints. Both should share one implementation so the behaviour stays consistent, and long data or library paths should no longer hit a fixed command-length limit.

Today ColdTableFloorInFreshProcess formats "/proc/<pid>/exe --cold-floor '<data>' '<library>'" into an 8192-byte char buffer with snprintf. It then popens that command, fscanf's one double from it, and returns -1 if popen fails, the read fails, or pclose is nonzero. The parser benchmark's TimeInFreshProcess does the same thing with a 512-byte buffer and "--once <name> <count>". If a path is too long, snprintf truncates it quietly, and the child runs with a cut-off argument.

I'm moving the popen, read and pclose sequence into the shared bench header as bench::TimeInFreshProcess, taking the arguments as a std::string. That header then needs unistd.h for getpid and string. Building the command as a std::string removes the buffer limit. Quoting stays the caller's job, because the two callers need different arguments, and here I keep the same single quotes around each path. A test should check that the result is negative when the child exits nonzero or prints nothing, and that a long path reaches the child intact.